Every consumer of a parsed AuxInfo works out the first-reference atom order of the library's records again on its own. The parse should work that order out once, when it succeeds, and hand it to callers. It should also release its library input without memset/free bookkeeping of its own.

Right now auxInfoParse_c zeroes input_ and data_ with memset, points data_.pInp at input_, calls Get_inchi_Input_FromAuxInfo and records ok_. The destructor calls Free_inchi_Input. The hydrogen encoder and inOriginalOrder each call firstReferenceOrder(parsed.input()) themselves. So the order is derived twice, and each caller has to include the read/ header. There is also an existing parsedInput_c that owns an inchi_Input and InchiInpData and exposes parserData(). Holding one of those as parse_ lets me drop the hand-written memset and destructor. Releasing the input then becomes parsedInput_c's job, which still needs a look to confirm.

I give parsedInput_c const accessors, parserData() const and records(). The constructor computes builtOrder_ from parse_.records() only when ok_ is true, so a failed parse leaves the order empty. Callers take a const reference to builtOrder() and drop their firstReferenceOrder includes. Because the order is empty after a failure, a size mismatch still returns nothing, and inOriginalOrder keeps its ok() check. The header comments that point at read/firstReferenceOrder.h should now name builtOrder(). Tests should pin down that builtOrder() matches firstReferenceOrder on the records for valid AuxInfo, and that it is empty when the parse fails.